The plan view in the survey import dialog is hard to read. Real eastings and northings run to hundreds of thousands of units, and the axes show them in powers-of-ten notation instead of as the surveyed figures. Every survey point carries a name, so a dense survey becomes an unreadable smear of text. Names at the edges of the plot get clipped. The plan also gets only half the dialog. The plan should show plain coordinates with only as many decimals as the zoom needs. It should name only the points the user has to notice, and it should get more of the dialog's space.

At the moment the plan chart sets a tick count of 4 on the x axis only and leaves both axes on the default number format. Large survey coordinates probably render in the chart library's scientific style, because that default does not use fixed-point notation. In `showPlan`, every entry in `points_` gets a `QCPItemText` at 10 px. In `fitPlan`, `fitChartToCurves` fits the data and then the narrower range grows so both axes share one scale. So points on the edge sit right at the border, and their names spill outside the plot. The splitter gives the table and the plan equal stretch.

For the axes, I set the `"f"` number format on both `xAxis` and `yAxis` and move the tick count into the same loop, so the two axes behave alike. Fixed notation needs a precision, and one precision cannot serve every case. A long section wants no decimals, and a short one needs some to tell the ticks apart. In `fitPlan` I derive the precision from the range size: 1 minus floor(log10(size)), clamped to 0 to 3. That gives no decimals at tens of units and above, and at most three decimals on a tiny plot. A size of zero or less gets no decimals, which keeps log10 away from bad input. I compute this after a 1.2× `scaleRange` on both axes, which leaves room for the names at the edges. The equal-scale step comes after that and only widens the narrower range. At worst that axis then shows a digit more than it needs, which I accept.

For the labels, naming every shot crowds the plan, and picking every nth point would be arbitrary. The points that matter are the two pins, `projection_->from` and `projection_->to`, plus any point flagged `offLine` or `beyondPins`. Those are the ones the dialog reports on. So I iterate by index and skip the rest. If there is no `projection_`, nothing is named. With fewer labels I can raise the font to 11 px. The indexing assumes `projection_->points` lines up one-to-one with `points_`. I still need to check that where the projection is built, because a mismatch would read past the end. The loop uses `std::clamp`, `std::floor` and `std::log10`, so the file needs `<algorithm>` and `<cmath>`.

For the layout, I change the splitter stretch to 2:3 in favour of the plan and set initial sizes of 360 and 540. Stretch factors alone do not fix the first layout the user sees.

A test should check that both plan axes use the `"f"` format. It should check that a plot spanning hundreds of units gets precision 0 and a plot a few units wide gets a positive precision no higher than 3. The number of text items should equal the two pins plus the off-line and beyond-pin points, and there should be none when no projection exists. After fitting, every point should lie strictly inside the axis ranges.